General-purpose helpers are spread across packages that don't fit them. File reading sits under score, and the licence notice sits under app. Several programs use them, so they should come from one shared home. That way, tools that don't score anything don't depend on the scoring library just to read a file.

This file currently pulls the licence notice from app and file reading from score. It calls score::read_file_start and holds an optional score::FileStart for the replay that may follow a file. The only scoring-specific things it still needs are score::upload_file_size and the upload file header. Reading a file's leading bytes under a limit has nothing to do with scores, and other tools, such as the ranking program, call the same reader. So the reader and FileStart belong in the shared base area, next to the licence notice.

I'll move the reader, the licence notice and FileStart into namespace base. Here I change only the include paths and the qualified names. The limits stay as they are: upload_file_size + 1 and max_replay_size + 1, one byte over so that an oversized file reads as too long. The `.vxr` pairing and the error-selection order stay the same too. Every other user of FileSystem, FileStart and FileStatus has to be renamed as well, including the recording platform and the hiscore and upload code. A build of all targets pins down that nothing still refers to the old score names.